When the shell runs in server mode and memory runs out while a request is being handled, the bad_alloc is not caught inside the loop. This can happen while the command line is split, while it is echoed, or while the reply is built or sent. The exception escapes the serve loop, so one oversized or unlucky request can end the whole server. The wanted behaviour is that such a request gets the reply "ERROR: out of memory" and the server goes on to serve the next request. The console loop needs the same resilience.

Today RunServerLoop takes each request and does several things without any protection. It splits the request with SplitCommandLine, and escapes and echoes it under outputMutex unless the command is in quietServerCommands. It clears replyBlob, calls ExecuteCommand, and collects the text with TakeOutput, echoing that as well. Finally it sends everything through SendReply. Most of these steps allocate strings, token vectors and blobs. Handler exceptions are probably turned into error lines inside ExecuteCommand, but nothing catches a bad_alloc from the steps around the handler. That exception leaves the loop and, with it, the process.

I will wrap the per-request body in a try block and catch std::bad_alloc specifically. A catch of all exceptions would be broader than the failure I am addressing and could hide real bugs. The handler's own exceptions are already handled further in. In the handler, I first give memory back so the error reply has a chance to go out. That means clearing requestBlob and replyBlob and calling shrink_to_fit on both, because clear alone keeps the capacity. I also call TakeOutput and discard the result, so partial output from the failed command does not leak into the next reply. Then I send "ERROR: out of memory\n" without a blob. If memory is still so short that sending fails too, I cannot answer at all. I wrap that send in its own try and swallow any std::exception, so the loop continues instead of dying on the second failure. This needs <new> for std::bad_alloc.

One edge case is a bad_alloc thrown while outputMutex is held during an echo. The lock_guard releases the mutex as the stack unwinds, so the error path will not deadlock. Another is a failure after the reply has already been sent. The client could then get a second line, but SendReply is the last statement in the block, so that should be rare.

The console loop gets the same treatment. A failed line is dropped, an error line is printed in red, and reading continues. Error printing inside the command layer is also becoming allocation-free, and the solver thread's messages stop relying on allocation too.

A test should inject an allocation failure during splitting or during TakeOutput. It should check that the client receives exactly "ERROR: out of memory", and that the next request gets a normal reply with no stale output or blob in it.